Two RTF writers fill an RtfSection from a page description field by field: the index style's Section function and probably the report's page setup. Each copies the same margins, header and footer distances, mirroring and starting page. One shared copy is wanted so that the two writers cannot drift apart.

At the moment, Section(const IndexStyle&, int) builds a default RtfSection and sets TopMargin, BottomMargin and the other margin fields from the style one at a time. The report writer probably has a copy of the same block. Both sources name their fields exactly as RtfSection does: top, bottom, left, right, header and footer margins, MirrorMargins and StartingPage. So I will put a static template on RtfSection that takes any page type with those members and returns a section with just those fields filled in. A common base type for the page descriptions would also work, but it would tie IndexStyle to the report's page setup. A template only needs the names to match.

Columns, column spacing, landscape and paper size still differ between the two callers. The index code makes them depend on the mode and on orientation. So each caller sets those after it receives the copied section. Codes() keeps writing the paper size as the caller's job. I still need to check the report-side caller and change it too. A test should check that the section codes for both documents come out byte-identical before and after, including mirrored margins and a starting page other than 1.